Saving a query as an Ombrix Selvane package (.QVD), together with its result, currently fails with a "not available in this version" message. Users need to save and reopen these packages. When a package is reopened, the query's display settings should come back exactly as they do for a .QVF analysis: title, comment, striping and its colour, frozen columns, source in captions, and selected members.

Right now the `abra` routine in the workstation analysis code copies the display settings from `d.Consulta` into `puPropriedadesConsulta` inline, one field at a time. That covers TITULO, COMENTARIO, ZEBRADO, CORZEBRADO, QTDCOLUNASCONGELADAS, MOSTRARORIGEM and MEMBROSSELECIONADOS. The package reader I'm writing has to apply the same settings from the embedded analysis document. Copying those seven assignments into a second place would let the two readers drift apart when a field is added. So I'll move them into a helper in the analysis-application module, next to `RegrasAplicaveis`. It takes the document and a destination `TPropriedadesConsulta`, and the header only needs a forward declaration of that struct.

`abra` then calls the helper, and so does the package path. The helper only maps fields; it does no reading and no validation. A test should check that every one of the seven fields is carried over unchanged, including a false Zebrado and zero frozen columns. It should also check that a .QVF reopened through `abra` behaves as it did before.